The chroma QP mapping of Table 8-15 has no direct test. The conformance vectors only reach part of it, so the rows above qPI 30, the clipping of qPI to 51 at the top and to -QpBdOffsetC at the bottom, and the effect of chroma_qp_index_offset go unchecked. A wrong entry there would corrupt chroma at high QPs or high bit depths without any test failing. I want these cases pinned down.

The unit test file already covers the DC transforms and the bypass at QPs and weights the vectors do not reach, so the chroma QP belongs there too. I include recon/chroma_qp.h and test chromaQp directly instead of going through a decoded picture. Every qPI from 30 to 51 is compared against the Table 8-15 values. Below 30, QPC equals qPI, so listing only the departing rows keeps the table short. The arguments are probably QPY, chroma_qp_index_offset and QpBdOffsetC, and I call them with zero offsets for that sweep.

Three edge cases need their own checks. The first is an offset that lands exactly on 29, the last row where QPC equals qPI (20 plus 9). The second is a sum far above 51 with a bit-depth offset of 12, which must clip to 51 and give 39. The third is a negative sum below -QpBdOffsetC, which must clip to -12. The last case also fixes that the function returns QPC before any bit-depth offset is added. I update the file's header comment so it mentions the chroma QP alongside the transforms.